The start-item lookup takes a raw difficulty index from 0 to 2 and a raw integer game type, so callers can pass out-of-range numbers or swap the two arguments. It should take the session's typed difficulty and game type instead, so such mistakes fail to compile.

Today StartItem in this header takes an int16_t difficultyIndex and an int16_t gameType. It scans kStarts, whose entries pair each MenuId with a bare 0–2 index and a value of the old unscoped GameType enum. Meanwhile GameSession is moving from a difficulty string plus difficultyIndex, and an int16_t gameType, to one Difficulty and one GameType value. So the lookup has to take those same types, or every caller would cast back to integers and the point of the change would be lost. I'll include the vocabulary header here so both types are available to callers, rather than relying on them arriving transitively through menu_model.h.

The Start struct and kStarts change to Difficulty::Easy/Normal/Hard and GameType::Single/TwoPlayersLocal/NetworkCoop, and RunMenuCommand passes the Difficulty straight to StartHostGame and StartLocalGame. The comment's "index 0 to 2" goes away. "None for any other" can probably now only come from a cast value outside the enums. The StartItem test still builds its cases from int16_t indices, so it needs a look. It should check every difficulty and game-type pair against its item, and that a value outside the range gives none.